The season simulation judges every team only from this season's played matches, pulled toward the league average. Early in a season, strong and weak clubs therefore look alike, which makes the forecasts flat. The forecast should start from what last season says about each club, taken from the previous year's season file in the same folder when there is one. It should also be possible to pass that previous season in directly, and to tune the forecast's parameters. The outlook should record which prior it used and where it came from.

Right now `simulate` fits the model with `fitGoalModel(outlook.table)`. That function pulls every team's attack and defence toward 1.0, weighted by `priorMatches` times the league mean. Since every team shares the same anchor, a few matchdays in the model cannot tell last year's champion from a promoted side. I want a per-team `TeamPrior` to be the anchor in the same shrinkage formula. This is better than, say, seeding only the starting values, because the prior then fades as real results come in. An empty or short prior falls back to 1.0, so the existing overload can simply delegate with an empty vector and its callers stay unchanged.

In the outlook header I add `parameters` and an optional `lastSeason` to `OutlookRequest`. When `lastSeason` is unset, `outlookOf` looks up the prior year's file with `lastSeasonInFolder(zoneFolder(), year)`. `SeasonOutlook` stores the prior, `priorSource` (empty meaning the league mean) and the parameters. That way a later `simulate` or a caller of the new `forecastModel(outlook, seed)` rebuilds the same forecast. The forecast varies strengths from season to season through scenarios, so the simulator has to hold goal tables per scenario and draw one per season. A single scenario draws nothing, so the existing streams do not move. Tests should pin three things. First, an empty prior reproduces the old fit. Second, a prior shifts early-season strengths and fades with many matches. Third, `priorSource` is set only when priors were actually produced.